make-sample-image writes its boot header by hand: the format byte, then the vendor, product and device id bytes typed out in place, and the default vendor as a bare number. The simulated oscilloscope is about to start from its EEPROM after a power cycle and read that same header. If the tool and the device ever disagree on its layout, sample images will quietly stop booting. The tool should build the header exactly as the device reads it. Its help should show the defaults the device really uses and list its exit codes, with usage errors returning a conventional code.

Today the tool starts its image with a literal vector. It holds 0xB2, the vendor low then high, the product low then high, and two zero bytes for the device id. The default vendor is the literal 0x0DA8, and the same value is written out again inside the USAGE string. So the header layout is known in two places: this tool and, soon, the Scope model. The Scope gains powerOff and a power-on that reads EEPROM addresses 0 to 6 as a BootHeader and starts only when the format is 0xB2. After that it answers with the vendor and product it found there. A sample image made by this tool is exactly what a test will put in that EEPROM, so any drift between the two encodings becomes a device that will not start.

Keeping the byte layout here and adding a comment saying "keep in sync" is the lazy fix, and it fails the first time someone changes the header. Instead I build the prefix with sim::encodeBootHeader from the shared boot_header.h. I pass sim::boot::FORMAT_LOAD, the vendor and product narrowed to uint16_t, and a device id of 0x0000. Then I copy the result into the start of the image vector, and the load records follow unchanged. The narrowing is harmless because parseNumber already limits both ids to 0xFFFF. The default vendor becomes sim::SCOPE_VENDOR_ID, the same constant the Scope uses for its out-of-the-box identity. The default product gets a named constant of 0x0001, matching the Scope constructor's default, instead of a loose literal.

The help text has to stop hard-coding those numbers, or it will lie the day a default changes. I turn it into a function that formats the defaults into the text with snprintf into a 512-byte buffer. The text is well under that, but I should keep it in mind if the help grows, since snprintf would truncate without complaint. While I am there I document the exit codes: 0 written, 1 when the file cannot be written, 64 for a usage error. usage() returns sim::EXIT_USAGE rather than 2, so that constant needs to be 64 to match the text. Scripts that checked for 2 will need a look. I also make usage() take a std::string, which drops the .c_str() calls on temporaries at every caller. Those calls were legal but noisy.

The top comment changes too. It should describe the header as the one the device boots from rather than spelling out the byte order of the ids, because that order now belongs to the shared encoder. The load-record description stays, since those records are still produced here. Seed, record lengths and contents are untouched, so the same size still gives the same image.

There are a few edge cases. A minimum size of 11 still has to hold the header plus a record header, and that limit does not change here. If encodeBootHeader ever produces a length other than seven bytes, the record layout after it moves, and the size arithmetic further down should then be checked. --vendor and --product of 0 or 0xFFFF must still pass through unchanged.

Tests should pin a few things. With the default options, the first seven bytes must stay byte-for-byte what they were before, so existing images do not change. An image made with a chosen vendor and product, loaded into a Scope's EEPROM and powered on, must start, and its device descriptor must report those ids. Finally, --help must print the real defaults and the exit codes, and a bad option must exit 64.